The recovery test fixture is meant to place the large file in more than one piece, so the tests cover a fragmented file. It does not reliably do so. On FAT32 the large file can end up contiguous, so the fragmented case probably goes untested. Nothing checks how the file was laid out. I want the FAT32 image to fragment the large file deterministically, and the fixture to fail when it does not. I also want the fixture to have a real file sitting after the large one on both filesystems, and to report how many pieces the large file occupies.

Right now both branches of BuildFixture write a filler file (a copy of kCorpus[3] as filler.pdf), delete it, and then write the large file. The idea, as the old comment says, is that the large file "may" take the freed room and so be split. Nothing checks that it does, and the only assertion on the large file is that it spans more than 6000 sectors. Once the fixture is built, f.files holds the copies plus the large file, and that count is asserted as copies.size() + 1.

On FAT32 I think the cause is the allocator in mtools. The FS info sector carries a next-free-cluster hint, and allocation continues from that hint rather than from the first free cluster. A file deleted just before the large file sits behind the hint, so the large file is placed after it in one contiguous run. To force the split I create the hole at the start: I write a small file (kCorpus[4] as gap.gif) before the corpus copies, delete it once the copies are in, and overwrite the hint with 0xFFFFFFFF. The image is made with 512-byte sectors, and the FS info sector is sector 1 with the next-free field at offset 492 inside it, which puts it at byte 1004 in the image. With the hint unknown, mtools should start at the first free cluster. The large file then fills the gif's old clusters and continues past the rest of the data, so it comes out in at least two pieces. Rewriting the hint with dd is simpler than building the FAT by hand, and it keeps mkfs.fat and mcopy as the real producers of the image.

On NTFS I don't try to force anything. ntfs-3g appears to keep a file this size in one extent whatever is around it, so I drop the filler dance there and note why in a comment. Both branches now write one more file after the large one: between.avi (kCorpus[9]) on NTFS and between.pdf (kCorpus[3]) on FAT32. That puts real data directly after the large file's extent, which gives the recovery cases a neighbour to tell apart from the large file's own tail.

The extra file means the file count assertion becomes copies.size() + 2. The directory count stays at 3. The gap file is deleted, so it must not appear in f.files. If the parser picked up deleted entries, the count would catch it.

For the check itself, I take the large file's sector list and count a new piece wherever a sector is not the previous one plus one. On FAT32 I expect at least two pieces. That is an EXPECT, not an ASSERT, so the rest of the fixture still builds and the other tests can run if it fails. On NTFS I only print the result. One case to keep in mind: placed is the data list after it is resized to SectorsFor(e.size), so the count covers only sectors that hold file content. If the gap were larger than the large file, there would be one piece and the expectation would fail. The gif is small, so that is not a concern.

I also print the sector count and piece count for each filesystem. That shows the layout the tests actually ran against, which helps when a recovery case behaves unexpectedly on one filesystem. The FAT32 expectation is what guards against a future mtools change, or the hint trick no longer working, quietly making the file contiguous again.